Every line of the string table files carries only a bare number before its tab, and callers pass those same bare numbers to LoadTextA and RaiseError. Nobody reading a file or a call site can tell which message a number means. The text files should be able to name each entry next to its number, like "231 session.create_failed", so the build can give the texts readable names. The runtime parser must accept those lines and keep taking the old number-only ones. Malformed lines should still be skipped.

Today StringTable::Parse skips empty lines and lines starting with '#'. It finds the tab and rejects the line when the tab is at position 0, missing, or past position 9. It then reads every character before the tab as a digit and drops the line on the first non-digit. A line like "231 session.create_failed<TAB>…" has its tab past position 9 and is rejected before any digit is read, so adding names to the files now would silently drop every entry.

I'll move the id parsing into a helper in the anonymous namespace, ParseIdField. It takes the field before the tab, splits it at the first blank, and requires one to nine digits. That keeps the old nine-character bound, which also keeps the value inside an unsigned. If a key follows, it must be non-empty, at most 80 characters, start with a lowercase letter, and contain only lowercase letters, digits, '_' and '.'. The parser only checks the key's shape and throws it away. The build is what turns keys into names, and I don't want the runtime to depend on them. Parse itself then only needs to check that a tab exists. The empty and over-long digit cases are covered by the helper's length check.

Edge cases to handle: a trailing blank with no key, two blanks in a row, uppercase or dashes in the key, and a key longer than 80 characters. All of these must be rejected. Tests should cover number-only lines, keyed lines, each rejection, and ten-digit ids. Callers are moving from literal numbers to the generated text:: names. The fuzzer should keep exercising Parse on arbitrary input.